The SM reader and the companion-file reader each decide a note's kind from its file code. Each does this in its own way, with a mine-like flag and an altKind tweak made after the note is added. The two can drift apart and are hard to check. Each format's code should map to one explicit note kind, applied the same way for both readers, so loaded charts keep the right note types.

In addConvertedItems I first reserve per-level space. Then for each ConvertedNote I call store.addItem with ItemKind::Note and pass 1 when smCharacter is 'M' or 'L' (mine-like). If the character is '4' or 'L', I reach back into editNotes(level).back() and set altKind = 1. So the note's kind is encoded as two loose flags, and the second one is patched in through back(). That depends on addItem always appending to the end of that level's list. The companion reader does the same dance with typeCode 1/2/3.

I'd rather move the mapping into the NoteKind model. I'd use noteKindFromSmHead for SM head characters and add notes through store.addNote, which takes the kind directly. An unrecognised character is the edge case. Today it becomes a plain note with both flags at zero, so I fall back to NoteKind::Tap through value_or. The companion path also needs the note length to tell kinds apart. The SM mapping apparently needs only the head character, though I should check how holds with a length are treated. Tests should pin down '1', '2', '4', 'M', 'L' and an unknown character. They should also confirm that lengths and rows still come from fileRow.